The recording primitive that the test host uses is being reworked so the GL renderer can draw effect quads in the scene as well as screen-space text overlays. It now stores vertices in the shared position, packed colour, texture-pair layout, and it works out its vertex capacity, counts of bad writes, used count and draw count differently. The upper-text tests still read the old fields, so they no longer build. They need to check the same behaviour through the primitive's new interface: vertex positions and texture coordinates, used count, capacity, out-of-range writes and whether anything was drawn.

The upper-text tests check the recording primitive directly. Today they read `draws` to see that nothing was drawn, `usedCount` for the count passed to SetVertexCountUsed, and `vertexCapacity` and `writesPastCapacity` for the vertex array's bound and any writes past it. They read each vertex's coordinates through a `position[3]` array on the primitive's nested `Vertex` struct. The primitive is changing under them. The nested struct gives way to a shared `PrimitiveVertex` with named `x`, `y`, `z`, a packed `colour`, then `u`, `v`. The array's bound becomes a `std::size_t capacity`, out-of-range writes are counted in `badWrites`, and the used count becomes `used`. So this file has to follow the primitive's new names. Otherwise it does not compile.

The reason for the rework is the GL renderer. It should send primitives in the 0x142 layout to a scene pass and keep sending everything else to the overlay path, through a sink that takes a const primitive. A named-field vertex in that layout is easier to share between the recorder and the renderer than an ad hoc struct. I keep the test's assertions as they are and change only how they reach the data. The texture-coordinate checks on `u` and `v` already use names and stay the same.

Some of the meanings shift along with the names, so I check each assertion. `used` now starts at -1 rather than 0. Every check on it is an exact positive value after a render: 4 for two texts, 400 for two hundred, 2 for the world's name text. The new default therefore changes no result here. Capacity no longer defaults to -1. It comes from SetVertexCount when that is given, or otherwise from the kind: four per primitive for quads, one per count for other kinds. The test expects 1200 for the two-hundred-text case and still compares it with the vertex array's size, which pins both together. Because `capacity` is unsigned, I write the expected value as `1200u` to avoid a signed/unsigned mismatch inside the comparison macro.

The draw counter is probably renamed to `drawCount` in the part of the header I haven't checked yet. I should confirm it is a plain int before I rely on it in `const int draws = ...`. Two tests use it only to show that nothing was drawn: a font whose cells give zero capacity, and a group with no target. They compare the count before and after the render, so only the name matters to them.

Other code has to follow the same names. The fuzzer's trap on out-of-range writes switches to `badWrites`, and the GL renderer stops setting `onDraw` and sets the new sink instead. Anything else that reads the old vertex struct or counters probably needs a look too. Rendering paths that used `stream` or `textures` through the primitive may now go through an accessor.

The test should go on pinning the same things. The farther text comes first, its rectangle spans x − W/2 to x + W/2 at the offset positions (299.5, 79.5) and 99.5, and its depth is 0.8. In the two-hundred case the first vertex has depth 199/201. Each cell's texture span is width over 1024 and height over 1024. There are no bad writes, the used counts are exact, and no draw happens when there is no capacity or no target.